The simulated storage machine offers only adapters that speak CSMI. There is no adapter from another maker that runs on the operating system's own driver. We need such a generic SAS HBA in the model catalogue so tools can be tested against a controller without CSMI, whose drives appear only as the disks the OS exposes.

Build() assembles the catalogue of Models. The existing host bus adapter, hba, is configured in full, including its PCI identity, driver service, vendor strings, phys and Reboot activation. The simplest way to add a non-CSMI adapter is to copy hba and override only what marks it as a different product. That means the name GENERIC-SAS, PCI device and subsystem IDs 0x0097 with subsystem vendor kHbaChipVendor, the service storahci, a standard description, GENERIC/SAS HBA as vendor and product, and an empty imageProduct since there is no firmware image to flash. Building it from scratch instead would risk losing the phy count and kind that the HBA topology code relies on.

The copy keeps Kind::HostBusAdapter. That means CSMI handling, such as GET PHY INFO or SMP passthrough, probably still answers for it unless something keyed on the service blocks it. That behaviour still needs a look. A test should check that the catalogue contains GENERIC-SAS with these IDs and the storahci service. It should also check that its drives show up as plain disks.